Result sites whose every address sits on this machine or its local network are refused and never fetched, yet the run counts them as visited ("访问网站 13/13 个"). The summary should count only truly visited sites. It should report refused sites on their own, so users aren't misled.

Today the per-site record in SiteVisits tracks, besides its domain, resultPage and owner, only pagesOpen, refreshed, marked and the set of asked addresses. When the last open page of a site closes, PageClosed adds one to sitesDone, however the pages ended. A site whose robots.txt and pages all came back with FetchError::Refused therefore looks like a visited site. To tell them apart, I'm giving the Site struct a refused flag and a pagesRead count. The flag gets set when a robots answer or a page answer is Refused. When the site closes, it goes to a new sitesRefused counter only if it was refused and no page of it was read.

I'm not making one refused address enough to call a site refused. A site that was refused somewhere but still had a page read counts as visited. The "网站 x/y" panel and BatchSession's per-site line have to advance on done plus refused, or the total would never be reached, so I'm adding a SitesHandled helper. The summary gets a separate "本机或内网地址 N 个未访问" clause. Tests should pin a refused site showing "网站 3/3" in the panel, alongside "访问网站 2/3 个" and the refused clause.